Kestrel converts FILM movies into AVI or WAVE, but it cannot go the other way. Users want to make a Saturn FILM (an output named .cpk or .cak) from an AVI, or from a video plus a new sound file, optionally storing the sound as CRI ADX with -adx. When the output is not a FILM, -adx should be refused with a clear message before any file is created, not silently ignored.

Today run_conversion always opens the input as a FilmFile, prints its name and reads a big-endian magic, so every job is assumed to start from a FILM. Check_before_output vets the delay and the MS ADPCM choice before any output exists, so a refusal leaves nothing behind. A new direction, AVI or video plus sound into FILM, needs its own path. The film-making code, with its own timing, temporary output and refusals, lives in a separate unit. This entry point only needs to ask film_job(c) first and hand the job to convert_to_film before touching the input as a FILM. I prefer that to adding another magic-driven branch here, because the FILM path is chosen by the output name, not by what the input holds.

The Conversion now carries adx, copied from the command line. On the non-FILM path -adx has no meaning, so check_before_output refuses it with kAdxIsForFilm. That check belongs beside the delay check, so the refusal comes before any output is created. Tests should cover four cases: a .cpk or .cak output goes to the FILM path, -adx with a .wav or .avi output is refused and leaves no file, existing FILM-to-AVI and FILM-to-WAVE runs behave as before, and the film-form words still run as one conversion when the output already exists.